Several form test classes each carry their own copy of the same helper. It clears a messages list and installs a message handler that appends each message's text and answers Ok. One test instead builds an inline handler that returns a chosen button, so that it can answer a confirmation with No. This duplication makes the tests drift apart and makes them tedious to extend. The tests need one shared way to record the messages a form shows. It should optionally give back a chosen answer, and each test class should no longer define its own.

Right now the student record test and the student import test each define a private recordMessages() member. It clears the messages QStringList and calls SetMessageHandler with a lambda that captures this, appends m.text and returns QMessageBox::Ok. The third test, the one that deletes a student via Borrar, can't use that helper because it needs the handler to return a variable answer (QMessageBox::No there). So it writes its own lambda capturing by reference. Each test builds the same thing again, and the copies differ in the answer they return and in whether they clear the list first.

I'll move this into a shared test header, MessageLog.h, as a free function RecordMessages(QStringList &, QMessageBox::StandardButton * = nullptr). With no pointer it answers Ok. With a pointer it reads the answer at the moment the message fires, so a test can change the variable between calls, as the Borrar test does now by capture. A free function taking the list by reference fits better than a base class, because these are independent QObject test classes with their own messages member. A base class would force a shared inheritance chain for one helper. The function must clear the list first, as recordMessages did. The record test calls it several times on the same list within one test and expects only the messages since the latest call. The inline handler in the Borrar test did not clear, but messages should probably already be empty there. That still needs a check before the swap, so the expected single message stays the same.

Every call site changes to RecordMessages(messages) or RecordMessages(messages, &answer), and each file includes the new header. The existing assertions pin the behaviour down. The record test checks that messages equals the expected list and that the saved result matches whether it is empty. The import test checks the "Debe de seleccionar un archivo" message. The delete test checks that answering No leaves the row count at 4. If these pass unchanged, the helper behaves the same as the copies it replaces.